When a conversion task runs with one codec thread, which is the engine's default, drawing its pictures can still spread across other processors. A large picture gets split into row bands and handed to other threads. A task's drawing should stay on the threads the task was given, so a one-thread task draws entirely on its own worker. Otherwise the codec-thread setting does not really limit how much CPU a task uses.

The row-band helper RunInRowBands takes a height, a band count and a width, and splits a large picture into bands. It probably decides how many bands to run concurrently from the machine's processor count or a shared pool, not from the task it is working for. So during a conversion started with CodecThreads() equal to 1, a draw call on a 1080-by-1920 picture can still be split and run on other threads. I want the band splitting to respect the calling task's codec thread count. With one thread it should run the whole picture as a single band, inline on the caller. The cleanest way is probably a per-thread or per-task limit that the engine sets on its workers and RunInRowBands reads. Passing a thread count through every draw call would reach into each caller, so I'd rather avoid that. I still need to check how the engine's workers are created and where that limit can be set, and whether other callers of RunInRowBands outside a task should keep their current behaviour.

For the test I'll use the OnDrawFrame hook. It calls RunInRowBands(1080, 2, 1920, ...) from inside the hook and counts the band callbacks. It also notes whether any callback runs on a thread other than the hook's worker, then sets StopHook so it runs only once. The test should assert that the engine's default CodecThreads() is 1, that exactly one band runs, and that nothing runs elsewhere.